When the desktop event stream's connection attempt fails, the app is meant to reload its state from the backend at most once per reconnect back-off period. That reload is how it learns whether the session is still alive and the backend reachable. Today this only happens when the failed attempt reports an error. An attempt that never connects and simply ends, with no error first, triggers no reload. The app can then keep redialling without noticing a dead session or a backend that is back. Both kinds of failed attempt should get the same reload.

Right now onEventSocketError decides about the reload inline. If m_eventSocketOpenSince is invalid, the attempt never connected. In that case it reloads through resyncWithBackend, unless m_eventErrorReloadSince is valid and less than m_eventErrorReloadWindowMs has elapsed. After each reload it restarts that timer and sets the window to EventStream::reconnectDelay of the current back-off. onEventSocketGone has no such check. A dial that ends there without passing through the error handler, which is the case openFor < 0 stands for, so far gets no reload at all.

Copying the condition into the second handler would duplicate the throttle state handling. So I'm moving it into one private helper, reloadAfterFailedDial, declared in the header next to the other event-stream members. Both handlers call it: the error path when the socket never opened, and the gone path when openFor is negative. Because both share one timer and window, a dial that first errors and then is counted as a disconnection should still yield a single reload within the window. The error handler probably feeds into onEventSocketGone when the socket is unconnected, which I should confirm. In the gone path I call the helper before backoffAfterDisconnect updates m_eventReconnectBackoffMs. That way the window comes from the same back-off value the error path would see. The forced-logout early return stays ahead of it, so a kicked-out session doesn't reload.

A test should check a few things. A never-connected dial that ends without an error triggers exactly one resync. Error followed by gone in one attempt triggers only one. A second failure inside the window triggers none. A stream that had been open triggers none from these paths.